Dealing keys into records costs more per key than it needs to, and this path is hot. Each record's three leading key chunks should come out the same as now, with each chunk read at an offset the compiler knows, so the work per key stays small. The size checks on the record types should still stop records growing past 40 bytes without also rejecting a smaller record. Keys read out in a walk can come in smaller batches. Sorted output must not change in either sort order.

Today the dealing step builds a `Record` with empty chunks, holding the key pointer, length and number. It then loops over `kCarried` slots and calls `load_chunk(record.key, key.size(), slot * kChunkBytes)` for each. The offset is a loop variable. Unless the compiler unrolls the loop, `load_chunk` runs with an offset it cannot see ahead of time, and the record is a mutable local that is filled in place before being copied into `records_`. I want each of the three loads written out with a constant offset: 0, `kChunkBytes` and `2 * kChunkBytes`. The record can then be built in one const aggregate initialisation, straight from `key.data()`.

I could keep the loop and hope for unrolling, or write an index-sequence helper. Three explicit calls are plainer, though. A `static_assert(kCarried == 3)` keeps them honest: if anyone changes the chunk count, the build breaks instead of quietly filling too few chunks. Short keys go through the same `load_chunk` calls with the same arguments as before, so the padding behaviour should not change. The first-byte bucket still comes from the top byte of `chunks[0]`.

The two `sizeof == 40` asserts, on `Record` and on `SortedKeys::Record`, only need to stop growth, so I relax them to `<= 40`. Separately, the batch size for reading keys drops from 64 to 16. A test should compare sorted output across empty keys, keys shorter than one chunk, keys spanning chunks and keys longer than three chunks, in both whole-entry and department order.